PlatformLocalTime has to reject times whose year does not fit an int. glibc keeps breaking them down past the year INT_MAX, up to INT_MAX + 1900, so the year calculation overflows and garbage comes back for those inputs. Instead, the call should return false, and the %K formatting should fall back to "(null)".

Right now PlatformLocalTime calls localtime_r and, whenever that works, stores tm.tm_year + 1900 in parts->year. glibc keeps tm_year as an int counted from 1900, so for the years INT32_MAX + 1 through INT32_MAX + 1900 it still succeeds, and adding 1900 then overflows int. I'm adding one check after localtime_r: if tm_year is greater than numeric_limits<int>::max() - 1900, return false. That is the exact edge where the sum still fits. Testing the raw seconds against a fixed cutoff would work too, but it would hard-code calendar math that localtime_r already does, and with a time zone offset the cutoff would move.

The tests should pin down both sides. 67767976233532799 must still break down to 2147483647-12-31 23:59:59. 67767976233532800, the first second of the next year, must fail, and so must 67768036191676799, an instant glibc still breaks down. I'm also adding 253402300799 as a normal instant in the year 9999. In the formatter tests, %I64K should print the last good second and "(null)" for the out-of-range one.